The code that gives a control its font, position and size at the window's scale lives in the controls file as free functions. The frame calls back into that file whenever it rescales, so the frame header has to include the controls header. I want the frame to own this placement itself, so the dependency runs only from controls to frame.

Today the controls file defines gf_controlFont, which returns gf_uiFont at 8 points times the font scale. It also defines gf_placeWxControl, which sets the small window variant and that font, then sets the min size and the size from frame.px on both edges of the spec's rectangle. gf_createWxControls calls it for every new control, and WxMainFrame::applyScale calls it again for every registered spec. That is why the frame header includes the controls header, and the controls file includes the frame and canvas headers: two files depending on each other. Since placement only uses the frame's px and font scale, it belongs on the frame as a const member, placeControl. There it can read fontScale_ directly instead of going through the public accessor.

Moving the function lets the frame header include control_spec.h in place of wx_controls.h. The controls file can then drop its canvas include, which probably only served gf_uiFont. I still need to check that nothing else calls gf_controlFont or gf_placeWxControl, or relied on the frame header pulling in wx_controls.h. Behaviour should not change: a test should show that controls land at the same pixel rectangles, with the 8-point scaled font, both at creation and after a rescale.